The benchmark reports the longest GUI thread gap measured while connecting and disconnecting, but a MISSED result does not show whether the code or the machine caused it. On a loaded or badly scheduled machine, the same timer gaps happen with no work running at all. I want the report to also show the machine's own baseline gap, measured with nothing else going on. I also want an opt-in way to see each gap over the goal as it happens.

Right now a PreciseTimer `ticker` fires every tick and its lambda stores the largest `pulse.restart()` value in `longestGapMs`. At the end that value is printed against `kGapGoalMs` with "ok" or "MISSED". That one number mixes what our code costs with what the OS scheduler and other load cost. To separate them, I run the same pulse before any connects: start `pulse`, start the ticker at 1 ms, and pump `QCoreApplication::processEvents` with WaitForMoreEvents and a 50 ms cap until an `idle` timer passes 3000 ms. Then I stop the ticker and take the value out with `std::exchange(longestGapMs, 0)`. That reset matters, because otherwise the idle noise would leak into the measured run and could cause a false MISSED. Reusing the same lambda and timer type is better than writing a second probe, since the baseline then uses exactly the same measuring tool.

The idle number is printed just before the existing gap line. It is only for information and is not judged against the goal. For debugging I read `ZUVO_BENCH_VERBOSE` once. When it is set, the lambda logs each gap larger than `kGapGoalMs` through qWarning, which shows when spikes happen and not just the largest one. The measured phase probably calls `pulse.start()` and `ticker.start` again itself, and I still need to check that its setup doesn't depend on the ticker's earlier state. To verify, I'd check that the idle gap is small on a quiet machine and that the final gap no longer includes the idle phase.